The project fails to build on some compilers: code here captures a structured binding in a lambda, which C++17 does not allow and some compilers reject. It should compile cleanly everywhere without changing how the offspring bars follow their lists' scrolling.

In the GeneticsPane constructor, a range-for over two pairs unpacks each into `[list, bar]`. For each pair it connects the list's vertical scroll bar `valueChanged` signal to a lambda that captures `bar` and calls `setPosition(top)` when `boundList` is set. Capturing a structured binding in a lambda is only valid from C++20, so some compilers refuse it in C++17 mode. The same pattern in the editor window's quit-save loop needs the same fix. A `struct`/`class` mismatch on the `SessionFlags` forward declaration also probably draws warnings and should be fixed with it.

I'll iterate over the pair by name and copy its `second` into a plain local `bar`. The lambda can capture that local, and it also serves as the connection's context object, which is why I prefer a named variable here to an init-capture. Moving the project to C++20 would be a far larger step. Behaviour stays the same, since `bar` is still the same pointer. A test should check that it compiles on the stricter compilers and that scrolling either list still moves its bar.